The signal tests in this file make every caller of the local `Spawn` helper pass an empty lambda, `[] {}`, even though neither test needs to run anything in the child before the program starts. That argument is noise, and it suggests a child-side setup step that does not exist. Callers with nothing to do in the child should be able to leave the hook out. Callers that do need it should keep working the same way.

`Spawn` wraps `Start`. It sends stdout to /dev/null and stderr to the given path, and it forwards an `inChild` callback that runs before the program starts. The callback is a required parameter today, so both `EachStopSignalEndsTheRenderWithNothingLeft` and `NoPartOfTheOutputIsEverVisibleEvenAfterSigkill` pass `[] {}`. I could write a second overload without the callback. A default argument of `{}` on the `std::function` does the same job with less code, so I'll use that. The default produces an empty function. An empty lambda is a callable object, but an empty `std::function` is not. So I need to check how `Start` treats its `inChild` argument. If it calls the function without checking for empty, it will throw `std::bad_function_call` in the forked child. If it already checks, the default is fine. If not, `Start` needs a guard. Then both call sites drop the trailing `[] {}`.

I'm also tightening the wording of the comment above `Spawn`. This is a cleanup and the behaviour should not change. The existing tests are what pin it down. For every listed stop signal, the render must still end with nothing left behind. After SIGKILL, no part of the output may become visible. Both tests should pass unchanged with the hook omitted. Any test elsewhere that does pass a real child hook should still see it run.